The geometry grid can only advance its springs while it draws itself. Each frame moves the lattice points and emits their line segments in the same pass. Headless runs, such as replay checking and automated play, want to step the game without rendering anything, but the grid forces drawing whenever it is advanced. I want to be able to advance the grid without drawing it, and to draw it without advancing it. The picture on screen must stay exactly what it is today, and callers that want both at once should keep working unchanged.

Today `UpdateAndDraw` sets the point size, line width and colour, pushes a matrix and opens one `Lines` batch. It then walks the lattice with j outer and i inner, over all but the last row and column, and for each point applies the bullet, ring and spring forces and decays its stiffness. Finally it emits two segments from the point's new position to its +X and +Y neighbours. The existing comment notes that those neighbours "have not moved yet this frame", because of the loop order. So each segment joins a moved point to neighbours as they stood before the step. That slightly mixed picture is what players see now.

Splitting the work into an `Update` and a const `Draw` is straightforward, except for that detail. If `Draw` simply used every point's current position, the lines would change subtly: each neighbour would be one step further along. I don't want the split to alter the visuals. I also don't want to buffer vertices during the update, because the aim is an update that never touches rendering. Instead I'll keep a `Before` array the same size as the lattice. `Update` copies every point's position into it before moving anything, and `Draw` draws from `Lattice[i][j].Position` to `Before[i+1][j]` and `Before[i][j+1]`. This reproduces the old segments exactly, at the cost of one copy of the lattice per step. `UpdateAndDraw` then just calls `Update` and then `Draw`, so existing callers are untouched.

There are some edge cases. `Initialise` must also fill `Before` with the rest positions, so a `Draw` before any `Update` shows a flat grid rather than uninitialised memory. The last row and column are never moved, so their `Before` and `Position` always agree. `Draw` is const, so repeated draws without an update give the same picture. If two updates run before one draw, the neighbours come from the second step's snapshot, which is consistent with the single-step meaning of `Before`.

Elsewhere, the host gains a step that does not draw, and the headless main loop should call it instead of `Tick`. The boss classes are also being split into advance and const draw parts. Whatever path the host's step takes into the grid probably needs to call `Update` rather than `UpdateAndDraw`, and I'll check that. A test should step the grid headless with no renderer active and confirm the positions evolve as before. Ideally it should also record the vertices from `UpdateAndDraw` and confirm they match the old output for the same inputs.